When `apply` runs with `--frames` on a damaged input, the damage warning always says frames from 0 were written, even when the part starts later. A part that begins at or after the damaged frame is written out empty with only a warning. The warning should name the frames actually used, and a part with nothing before the damage should fail and leave no output.

Today `run_apply` checks only that a range doesn't start past the end of an undamaged source. Then it finishes the module, commits the output and, if the source is damaged, warns with `damage_warning(output.name())`. That message is built from frame 0 up to `frame_ - 1`, so a span starting at 1 is reported wrongly. If the span's first frame is at or past the damaged frame, nothing useful is written, yet the output is committed and the exit code is the damaged-input one. I'll compute `first_frame` from the span, or 0 when there is none. When the source is damaged and `damaged_frame() <= first_frame`, I'll throw an `Error` before `output.commit()` so no file is left. The message will reuse the source's own `damage()` text and add "starts past the damage: nothing written". This needs `UpToDamage` to expose `damaged_frame()` and `damage()`. It also needs `damage_warning` to take `first` and phrase the single-frame case when `frame_ == first + 1`.

The test should cover a clip with frame 2 cut short, run in a jumping mode (5) and in mode 1, which reads the frames before the part. With `--frames 1:` it should exit 3, say "frame 1 is in", and write one frame. With `--frames 2:3` it should exit 1, mention "starts past the damage", and produce no output file.